In the new-room dialog, the site edit stops characters the files cannot store only while they are being typed. Text that gets there another way, such as pasted or set by code, can still carry them. Such a room should be refused with a clear message and nothing added.

The existing NewRoom test shows the edits hold back over-long input and characters the files cannot hold while typing. That guard probably works on keystrokes or a validator, and setText goes around it. So a site like "Dűlő 中" can reach the add step untouched. The value has to be checked again when the room is added, before MT_terem begins a new record. Checking it after the insert has started would leave the table out of dsBrowse or need a cancel to clean up.

The test should use accented Hungarian letters next to a CJK character. That way only "中" is named, in the form „中” karakter nem menthető a(z) 'terem_telephely' mezőbe, and the allowed letters are not flagged. It should also pin down the following. There is exactly one message. The edit keeps the text so the user can fix it. The dialog is not accepted and stays Rejected. MT_terem stays in dsBrowse and its RecordCount stays at 1, the room the fixture already has.